When the program writes settings into an INI file that is far larger than any of its INI files should be, it should not load that file. The write should still succeed, as if no file existed, so an oversized file cannot exhaust memory or block saving.

IniFile::Write builds its new content from the file already at the name and then swaps the result into place. It probably reads that old file whole, so a huge file, even a sparse one that costs no disk room, would be pulled into memory on every settings write. The read side gets a size bound for INI files, with reads up to exactly the bound still working and anything past it refused unread. The write side should follow the same rule: past the bound, the old content is ignored and the name ends up holding only the change. I prefer this to failing the write, because a failed write would leave the settings unsaveable for as long as the oversized file stays.

The test creates the file with real content, "[General]\nold=1\n", then resizes it to one byte past the bound. It checks that Write returns true and that the file afterwards reads exactly "[General]\na=1\n", so the old key is gone. The case at the bound is covered by the read tests.